A bound texture currently exists twice: as a plain image and as a separate copy laid out for the fast bilinear filter. Each texture keeps, shares and invalidates both copies, and PixelState carries both pointers. Level 0 should have a single representation that every sampler reads.

Right now PixelState holds a `const platform::Image* texture` for the scalar samplers and a `const FilterTexels* filterTexels` for the fast filter. The second one is null when the image has no such layout. Texture builds a FilterTexels beside its image and shares the two through separate shared_ptrs. The loader tests then have to check that both copies are shared and that both are refreshed when the file changes. Keeping the two in step is needless work and a source of mismatches. I plan to fold them into one type that owns level 0 in the filter's layout and offers `width()`, `height()`, `pitch()`, `data()` and `at(x, y)`. PixelState then points only at that. The other option is to keep Image and derive the layout lazily, but that still means two buffers.

This touches every consumer. `sampleBilinear` and `samplePoint` have to take the new type. BilinearFilter reads its accessors, and its `kSlack` static_assert moves to the new type. Texture gets constructors that take an Image or a shared level 0. The fast-span test builds its PixelState from one object. Any code that still checks `filterTexels` for null probably needs a look: the layout is now always there, so I should confirm how the fast path decides when it applies, for example sides that are not a power of two. Tests should pin down three things. First, that `at()` returns the loaded pixels, including keyed-black texels, and that sizes survive a point resize. Second, that identical loads share the same level-0 object. Third, that the fast spans still match the scalar pixel stage.